The File menu always shows the DICOM information entry. When no data set is open, or the open data are not DICOM, the entry sits there greyed out. That is clutter for users who mostly open other formats, and it hints at a feature they cannot use. The entry should appear in the File menu only while DICOM data are open, in its usual place just after Close, and it should vanish again when non-DICOM data are opened or the data are closed.

Right now `reset_controls` calls `bar->Enable(ID_DICOM_INFO, ...)` with the condition that data are open and `info.file_type` is between 0 and 2, so the item is only ever greyed out, never removed. wxWidgets has no "hide" for a menu item. The way to do it is to `Remove` the item from the menu, which returns ownership to the caller without deleting it, and to `Insert` it back later. So I keep the `wxMenuItem*` and its original index in the frame. In `build_menus`, after the File menu is filled, I look up the item with `FindItem`, scan the menu by position to record `dicom_info_position`, and remove it so the program starts without it. In `reset_controls` I compute the same DICOM condition as today. I insert the item at the saved position when it is needed and missing, and remove it when it is present and not needed. The `FindItem` guards keep repeated calls idempotent.

Inserting at a fixed index only works if nothing before it in the File menu changes position at run time. The recent-files submenu is a single item, so this probably holds, but it is worth a check. Ownership is the main edge case. While the item is in the menu, the menu deletes it. While it is out, nobody does. So the destructor must delete `dicom_info_item` only when `file_menu` no longer contains `ID_DICOM_INFO`, otherwise it leaks or is deleted twice. The header needs a forward declaration of `wxMenuItem` and the two members.

The existing test checked `IsEnabled`. It should instead expect `FindItem(ID_DICOM_INFO)` to return null with non-DICOM data. After opening a CT slice it should find the item, and it should check that `FindItemByPosition(4)` is the DICOM entry, which pins the item back in its place after Close.